When a face that is hidden or not yet shown is shown at a new position, the view may move pixels from its old place as if they were its picture. It was not on view, so those pixels are whatever lay there. The face should be fully drawn instead.

In show_face, `changes` gathers what differs about the face. Bit 1 seems to mean the face moved, and the view can then copy its pixels rather than redraw it. Today that bit is cleared only when the face is not opaque (`face_is_opaque`). So an opaque face that was hidden and is now shown with a new offset keeps the bit, and the pixels moved from its old place are not the face's.

The fix is to note `face_shown(f)` before `set_logic` sets FACE_SHOWQ, because after that the face always reads as shown. Then I clear bit 1 when the face is not opaque or was not shown. The title bit (2) stays as it is. Opaque faces that were already shown still get the move path. A test should hide an opaque face, change its offset, and show it. The pixels at the new place must be the face, not the stale content that was at its old spot.